Paying part of a table's bill has two problems. If the program or a terminal stops between saving the part's sale and rewriting the table's remaining order, the two writes fall apart. And every part is stored unrounded, so the bill's rounding is lost. A stopped part payment should be settled as one on the next look, and the last part should keep the bill's rounding.

Today TSalePayment keeps the split in TSplitPayment, which holds the original order and the rest. SaveSale sets input.rounding to DontRound whenever m_split is set. That is right for a cut whose amount line makes its total exact. It is wrong for the last part, which is the bill's rest and should carry the bill's rounding, as the whole bill would. The cut now says which case it is through TBillPart's rounding. So I store that value in TSplitPayment, defaulting to DontRound so other ways of building one keep today's behaviour, and SaveSale tests it instead of just the presence of a split.

For the stop between the two writes, SaveSale opens a part-payment journal in beforeSaleFiles. After DispatchGo returns, paid or not, it has to close the journal again. I declare EndSplitJournal(table) for that. It removes the journal and tells the staff when the journal cannot be removed. Tests should stop at each test point and check that the sale and the table's order settle to one consistent state. They should also check that only the last part keeps the bill's rounding.